The headless service does not handle its settings file well while it runs, and the end-to-end tests do not cover this. When the operator edits the file in an editor, the change should take effect at once, be logged once, go on air with the next song, and survive the service's own later saves. If the file has been deleted when a SIGHUP reload comes, the service should keep its current settings and write nothing until the file returns. A file the service user may not write, even as root, must be left untouched. After a restart, the current song should be sent again.

Today the headless tests start the real service against the simulated board. They drive it through the song file, stop it with SIGTERM, and read the saved file back with QSettings. Their only file helper is writeFile. The settings store underneath now keeps the bytes it last read or wrote, tracks which keys it wrote itself, and can say whether the file changed outside the program, whether it is read-only, and whether it was unreadable at a reload. These tests should pin those behaviours at the level the operator sees: the service's log, the frames on the board, and the file on disk.

For hand edits I need a helper that changes a file the way an editor does. It rewrites one key's line within one section and leaves the rest of the text as it is, so it is not a QSettings round trip. The section has to be matched as the file spells it, and QSettings writes "RODIREZ500+" as "RODIREZ500%2B". So editInPlace takes the section name in its on-disk form and fails if it finds no matching line. The test changes PS20 and StationTexts/RT, then waits for "changed outside the program". It writes a new song and checks that frame 20 of the label upload carries "HANDMADE". After SIGTERM it checks that the message appeared exactly once. The saved file must then hold the service's own PS ("SECOND S") next to the hand-made PS20 and RT, which shows that the final save merged the edits instead of overwriting them.

For the file vanishing at a reload, the test deletes the file and sends SIGHUP, expecting "is gone" in the log. The next song must still go out using the settings already in use. The absence of the file proves nothing unless a save would have happened, and a save would normally come with the labels. So the test waits briefly after the upload and then checks that the file still does not exist. Then it writes the old bytes back and expects "is back; its settings are in use". The save at shutdown must keep the port link and the newest PS.

The read-only case needs more than a content check. Root may write to a mode-444 file and can also rename a new file over it, and that would leave the same content in a different file. So I record the inode with stat before the service starts, and I compare both the inode and the bytes after it stops. The log must say "changes last until the program ends" exactly once, not once per song.

The restart test covers a different assumption: that the service remembers what it sent in an earlier run. It runs the service twice on the same station and song. Each run must upload the full set of labels, and the last frame must be RT starting with "ONLY SONG\r". A start that reused the old state and skipped the song would fail the second pass.

Nothing else in this file has to change beyond the helpers readFile, editInPlace and inodeOf, and including sys/stat.h for inodeOf. The timing tolerances rest on waitForLine and the board's frame wait. The only fixed pause is the short wait after the labels in the deleted-file case. If that test turns out to be slow or flaky, it will need another look.